The console host has no reset button and no way for a game to reset the console. Today, when a game asks for a reset (for example after the pad reset combination), nothing really happens beyond a log line, so the game never boots again. The wanted outcome has three parts. A restart should boot the same program again from power-on in the same process, while output files, frame count and clock carry on. A reset to the console's start-up or to its menu should end the run with its own exit status and a message. The physical button, held from F12, a pad-script line with the `reset` item, or a test, should call the game's reset callback once per press.

Right now hostRunConsole boots the main thread inline, runs the entry once, and catches the hostStop that ends it. It then unwinds the other console threads, runs the shutdown hooks, releases the baton and joins the PC threads. Nothing in it can run the program a second time, and there is no OSResetSystem, OSGetResetButtonState or OSSetResetCallback. A reset request has nowhere to go. The pad test can only count "ResetButton: reset requested" lines in the report, and I'll rewrite it around the new reset records.

My plan is to split the run loop into pieces: bootMainThread for the power-on state, stopConsole for unwinding threads and running the shutdown hooks, and joinThreads for joining the PC threads. hostRunConsole can then loop. A restart is one more stop kind, HOST_STOP_RESTART, thrown from OSResetSystem(0, …). Reusing the existing hostStop unwinding means nothing on the call stack needs to know about it. After stopConsole, if the kind is a restart, I mark the console not running, release the baton, join the threads, reacquire the baton, count the restart and boot again.

I considered keeping restart outside hostRunConsole, with the caller looping. I rejected it because the frame count, the clock and the output files have to carry on across a restart. Those are set up once at the start of hostRunConsole, so the loop belongs inside it, after that setup.

That splits the shutdown work in two. The shutdown hooks forget console state, and that must happen on every restart. Finishing the hash file or the WAV file must happen only once, when the run really ends. So I'm adding a second list, the run-end hooks, which run after the loop exits. Other modules that now close files in a shutdown hook will have to move that work over, and I still need to check each of them.

The reset-with-reset-flag cases (1, …) have no PC equivalent. They end as a power-off, carrying HOST_EXIT_CONSOLE_RESET or HOST_EXIT_CONSOLE_MENU and a message saying why. Every call is recorded in sResetCalls and sLastResetCall. When no console is running the call only records, so tests that drive code directly don't throw.

For the button, the held state is an OR of three sources: window, script and test. That way one source releasing doesn't cancel another. countFrame compares the state against the one seen at the last retrace and sets a pending flag on a rising edge, but only if a callback is installed. The callback itself runs in hostRetrace, after schedule returns and only on the main thread, so it runs on the game's thread as the game expects. A held button therefore fires once, not every frame. bootMainThread clears the pending flag and the callback, because a restarted game installs its own. I'm also adding OSSetThreadPriority, which checks the bounds and then calls preemptIfNeeded, probably because reset code changes priorities.

Tests should pin down several things. The pad reset combination still fires after exactly 30 held frames. It produces one reset call with reset 0 and one restart. The second boot can power off, and the result is then POWER_OFF, never RESTART. hostRestartCount goes back to 0 for a new run.